Two problems with saving to the stash. First, a save that is cut short can leave its temporary file in the stash folder, and that file then shows up in the browser as if it were a snippet. Second, a name long enough that the snippet's path fits but the temporary file's longer path does not fails with a vague "Cannot create file" error. Leftover temporary files should never be listed and should be cleaned up. An over-long name should get a clear message that leaves the save dialog open.

Today the header only says that WriteBytes writes through a temporary file and then replaces the path. Nothing outside it knows that file's name. StashStore::List trusts ListPlainFiles to drop hidden and system files. A temporary file left visible, perhaps by an older version, or one that lost its hidden attribute, is listed as a snippet. I want the suffix in one shared place, kWriteTempSuffix, with WriteTempPath and IsWriteTempName next to it. List then filters by name, not by attribute. The test uses "ZED.PAS.SNIPKIT-TMP", so the name match probably has to ignore case. WriteBytes should also remove leftovers in the folder. The new file must not end up hidden, even though its temporary file is hidden while it is written.

For length, the file calls are limited to MAX_PATH less the NUL, which is 259 UTF-16 code units. The temporary path is the snippet's path plus the suffix. FitsWriteBytes needs to count code units with the new Utf16Length, not bytes. Save checks it before writing, shows TooLongStashNameMessage, and returns false so the dialog stays open. Tests should pin down the 259 boundary: ASCII, two-byte characters counted as one unit each, four-byte characters counted as two, and names containing a subfolder. The browser end-to-end test should check that leftovers stay out of the list and are gone after the next save.